The writer lock of a data directory takes the lock the same way on POSIX and on Windows. Each does it with an identical loop: open, lock, check that the path still names the file, record the previous holder, write our pid, retry a few times. That loop is copied into both platform files and can drift apart. I want one copy of the acquisition logic that is shared by both platforms. The platform files should keep only what really differs: opening, locking, identifying files and writing the pid.

Today TryAcquire lives twice, once in the POSIX file and once in the Windows file, and each copy has its own kOpenAttempts of 5. The loops are the same apart from the pid write. POSIX truncates with ftruncate and pwrites at offset 0 inline, and only when writable_ is set. Windows calls a file-local WriteOwnPid(HANDLE) that seeks, sets end of file and calls WriteFile. Everything else in the loop is already expressed through members each platform provides: OpenLockFile, LockOpenFile, PathNamesOpenFile, PidInOpenFile and Close. So the loop has no real reason to be platform code.

I'll move TryAcquire and kOpenAttempts into the shared source next to Confirm. I'll make WriteOwnPid a private member that each platform implements on descriptor_. POSIX wraps the existing ftruncate and pwrite. Windows gets the handle via HandleOf and keeps its seek, SetEndOfFile and WriteFile sequence. The writable_ check moves to the single call site, so POSIX's WriteOwnPid no longer tests it itself. The ordering must stay as it is: PidInOpenFile reads the previous holder before our pid overwrites it. The header gains the declaration, and the header and source comments should now say the platform part is opening and locking, not taking the lock. Tests should pin down on both platforms that a lock file replaced between open and lock is retried and not accepted. They should also check that the previous holder's pid is still reported, and that a read-only lock file is left unwritten.